The clock-driven universes (Ptolemy, Kepler and the observatory) declare several drawing and reset operations virtual. Nothing overrides them except a test that subclasses the Ptolemy universe, so the classes look open for extension when they are not meant to be. The Ptolemy universe's animation pens are also read and built outside the thread-safety analysis, although they are meant to be touched only under the universe lock. The wanted outcome is that these classes are closed to subclassing and that the compiler's lock checks cover the pens, so a misuse shows up at build time.

At present `PtolemyUniverse` declares `DrawStatistics`, `DrawModel` and `Reset` as `virtual` without `override`. They appear to be ordinary members, not base-class hooks. `KeplerUniverse` and `Observatory` do the same with their own draw and restart helpers. The only subclass I know of is the test's `TickingUniverse`, which overrides `StillLayerKey` so it can run a callback between fixing the still layer and drawing. I want to mark the three universes `final` and drop `virtual` from these members, which documents that they are leaf classes and lets the compiler devirtualise.

Marking the Ptolemy universe `final` breaks that test. Instead of keeping the class open for it, I will rewrite the test helper as a small `ImageSource` that holds a reference to a plain `PtolemyUniverse`. It forwards `StillLayerKey`, `DrawStillLayer` and `DrawMovingLayer`, and runs `afterKey` after taking the key. The frame then renders through the wrapper, while the checks and the hand stepping still go to the universe itself. The test keeps the same timing, where the clock ticks just after the key is fixed, and it no longer needs inheritance.

For the pens, `animationPens_` becomes `GUARDED_BY(lock_)`, and `AnimationPen` and `CreateAnimationPens` become `REQUIRES(lock_)`. Every caller then has to hold the universe lock in a way the analysis can see. `CreateAnimationPens` is probably reached from the device-attach path, which already requires the lock, but I still need to check each caller of `AnimationPen`. Body drawing code that reaches the universe through a body's owner may hold the lock under a name the analysis cannot match, and there I may need an annotation or a restructured access. `animationBrushes_` is left unguarded for now, and I should check whether that is consistent. The body header's threading comment also needs updating, since `ClearRunningTrail` will now take the locks itself.

The test to keep is the layered-frame case where the trail grows between the layers. Through the wrapper, every frame should still equal a whole drawing, and the changed region should still cover every differing pixel. The build with thread-safety warnings enabled should stay clean.